The native core keeps a single library-wide display state, so only one screen can exist at a time. Each screen, addressed by handle from the Java side, should keep its own state, so that several screens can be set up and run independently.

Right now chooseDisplayMode walks modeLadder and writes the first mode wide and tall enough for the request straight into the global displayState. blitFrame, clearAroundFrame, clearRect and copyTitle work the same way: each grabs displayState at the top. Once DisplayState becomes per-screen, is made and freed with its screen, and the global instance goes away, these functions need to be told which screen they are acting on. The simplest way is to pass a DisplayState& as the first parameter, after the JNIEnv* in copyTitle. The other option is a "current screen" pointer set by each entry point. That would keep the hidden global and make the per-screen turn harder to reason about.

Here the body stays the same apart from writing through state. The fallback after the loop, when no mode fits, is left as it is. Callers and the header declaration have to pass the screen's state. A test should check that choosing a mode for one screen leaves another screen's modeWidth and modeHeight untouched, and that the smallest fitting mode is still picked.